The chessboard widget's mode is a bare integer today. Tests and callers write checks like "Mode() == 3" for training and "Mode() == 2" for viewing, and nothing but memory says which number means what. That makes tests hard to read, and a wrong number is accepted without complaint. I want the board's mode to be a named, typed value: free play, setup, view and training. Callers and tests should read and set the mode by those names, and the compiler should reject a plain integer where a mode is expected.

At present the board's mode is read with Mode() and set with Mode(int). Every test in this file compares the result against 3 for training and 2 for view, for example in the loop that drags stored moves while the board is still training. That loop is capped at 40 moves, and after it the test expects view. The other GUI tests and the MoveInput unit tests do the same with 0 through 3. Only the comments or the reader's knowledge say that 3 is training. The plan is a scoped enum, BoardMode, with FreePlay, Setup, View and Training. I order them that way because the unit test already walks 0, 1, 2, 3 and training and view match 3 and 2.

For reading, I add a separate getter, boardMode(), that returns the enum. I don't keep an overloaded getter named Mode() because a getter with the setter's name reads oddly against a typed return, and a distinct name makes each call site easy to find and review. The setter keeps the name Mode but takes a BoardMode, so board->Mode(2) no longer compiles, and that is the point. QCOMPARE on a scoped enum needs the values to be comparable and printable by QtTest, so I should check how a failure prints. The enum may need a Q_ENUM or a toString overload for that. In the gtest loop, streaming the mode into a failure message needs an explicit int conversion.

All test sites move to the names: the solve helpers, EndGame, the workbook-switching test, the settings tests, the games window test, and the MoveInput tests. Inside the widget itself, and in frmMain, any comparison against the old integers probably needs the same treatment, and I still need to look at those. The tests already pin the behaviour that matters. Training gives way to view after success, after the third wrong move, or after the solution is shown. Clicks are reported in every mode. View mode ignores drags.